The list command always prints its aligned table output, even when stdout is piped or redirected. Scripts that consume the listing then get padded columns instead of tab-separated fields. When output isn't a terminal, list should produce tsv by default, and the usage text should say so.

Right now Options initialises format to Format::Table unconditionally. Every invocation that doesn't pass an explicit format gets aligned columns, and those are awkward to split in a pipeline. Only the default needs to change. An explicit format choice should still win, and it probably does, because argument parsing overwrites the field after construction. So I'll make the initialiser check isatty(STDOUT_FILENO), choosing Table on a terminal and Tsv otherwise. That beats adding a separate post-parse fixup, since the default stays in one place next to the other defaults. I need to confirm unistd.h is included, and I'll extend kUsage so the list description states the terminal/non-terminal default.

The check runs when Options is constructed, which is fine as long as stdout isn't reopened before that. Error output goes elsewhere and doesn't matter here. json is never chosen implicitly. A test should pin down two things: with stdout redirected to a file or pipe and no format flag, list emits tab-separated fields, and an explicit table or json request still overrides the default when piped.